Expressions stored into INTERVAL columns are not brought to the column's qualifier the way 4GL assignment does it. DATE, DATETIME and INTERVAL values handed to the conversion calls (extend, units_add/units_sub, and the fitting done for stored expressions) are also read by how their text looks, even when the statement already shows their real type, such as a typed column. The wanted result: an INTERVAL column receives its value converted to its own qualifier, and any operand whose type the statement shows is read as that type, so results match 4GL instead of depending on text shape.

Today the rewrite wraps a stored expression in extend(v, qualifier, IX_FROM_TEXT) for DATE and DATETIME columns. It does nothing for INTERVAL columns. The units calls get the same IX_FROM_TEXT marker when the rewrite cannot tell v's type, so at run time v is read by the look of its text. That is ambiguous: a DATETIME HOUR TO MINUTE and an INTERVAL HOUR TO MINUTE can look alike. The rewrite works on tokens and cannot know column types, but this pass can, through typeOf. So the fix belongs here. When the marker is still there and the pass knows v's type, it swaps in the real type.

I give Pass a conversion step that runs before the normal rendering of a Call item. It only acts on extend with three arguments and IX_FROM_TEXT last, on units_add or units_sub with four arguments and IX_FROM_TEXT last, and on dec_fit with exactly three arguments and SQLINTERVAL second. A dec_fit that already has a fourth word is left alone, and so is a call with an empty close. For extend and the units calls, the from argument becomes IX_FROM_DATE for a DATE, or the DATETIME's length, which is its qualifier. For dec_fit on an INTERVAL operand, I append ixTimeWord of its type as a fourth argument, and the run-time fit then uses it as the source qualifier. The other arguments are rendered with their own spans between the commas at the call's level. If v's type is unknown, or is not the kind the call expects, conversion returns false and the call renders as before. The text-based reading stays the fallback.

To get v's type I add firstArgumentType. It builds a Cursor over the call's significant items up to the first comma at that level, runs chain on it, and returns typeOf of the root only if the chain used every item. A partial parse gives UNKNOWN rather than a guess. Because chain and typeOf build and cache nodes, typeOf, resultOf, leafType, dateChain and timeChain stop being const. That is a wide signature change, but I see no honest way around it. I also split the name lookup out of callee into callName so the checks don't repeat the trimming.

leafType needs two fixes. The TODAY check now runs only for calls named date, instead of normalizing every call's text. And when the adapter's type hook gives a negative type for units_add or units_sub, the result takes v's type if that is a DATE or DATETIME. Adding or subtracting units keeps the operand's type, and nested conversions then see a known type.

resultOf also changes. A call leaf whose typeOf is a date or time type now gives Unknown instead of the callee's declared result. A chain with a date-typed operand gives Integer only for DATE minus DATE and Unknown otherwise, instead of falling through to divides and allIntegers. Probably without this a DATETIME sum or a units call would be taken as a number, and its neighbours would get numeric argument handling they must not have.

Tests should cover: an INSERT of an INTERVAL column into an INTERVAL column with a different qualifier; a DATETIME column of one qualifier stored into another; extend and units_add on a DATE column producing IX_FROM_DATE; a nested units_add whose type comes through leafType; and the fallbacks, meaning an unknown-type operand, a dec_fit that already has four arguments, and a first argument that does not parse whole. Each should keep the old text-based rendering.